On Windows, the settings store tests work by deleting the user's own settings key before and after each test, so they are only safe to run inside a throwaway Wine prefix. The sandbox is being changed to give each test a private registry location instead. The registry tests that use a separate `reg` process, to read what was saved or to write values for loading, must follow it there. Otherwise they check the wrong key, and running the suite on a real machine still risks the user's settings.

Today `SettingsRegistryTest` talks to the registry from outside the process using paths built straight from `kSettingsKey` and `kFilterKey`. `QueryWithReg(kSettingsKey)` reads them back, and `reg add "HKCU\` followed by `kSettingsKey` writes values for `LoadSettings` to pick up. That only works while the test process and `reg` see the same current-user key. It was true when `StoreSandbox` just wiped the real key, but it stops being true once the sandbox redirects the process's current-user key to a key of its own. The redirection applies only inside the test process, so a spawned `reg` still sees the real HKCU. There it would find nothing from `SaveSettings`, and it would write where the redirected process never looks.

Making the child process redirected too is not something I can do. Dropping these tests would lose the only check that the values really land as REG_DWORDs another program can read. So the sandbox should say where its key lies under the real current-user key, as `UserKeyPath()`. The fixture can then prefix every outside path with it through a small `Outside(key)` helper, and both tests stay otherwise unchanged. The write case appends `\Filter` to `Outside(kSettingsKey)`, which matches how the filter key sits under the settings key. The read case queries `Outside(kFilterKey)` separately.

The sandbox header gains `<string>` and the new accessor, and its comment should describe the redirection rather than the deletion. A non-Windows build needs some definition too, probably an empty one. The tests keep pinning the exact value counts, the REG_DWORD types and the hex data seen from outside, plus the loaded values after an outside write. That now proves the sandbox key, not the user's, is the one exercised.